Parts of the test suite and a header no longer match the project's automatic formatting style. Many lines run past the column limit: long `EXPECT_EQ` calls, string concatenations, loop bodies kept on the `for` line, and wide test-case tables. Trailing comments on struct members and constants are also aligned by hand and do not match what the formatter produces. As a result, running the formatter over the tree produces a large unrelated diff, and any format check fails. I want these files to be exactly what the formatter outputs, so that later changes show only real edits. No test or program behaviour may change.

The test for the main flow has several statements that run well past the column limit the other sources follow. Examples are the single-line `for` loop in `directoryEntries()`, the loop that builds `groupFile` with 25 student lines, and the expectation on `fake.chooserTitles`. The directory-entry comparison in the range test and the `writeWholeFile("old.dat", ...)` call also run long. The same drift appears in the seed-file tests, in the `DrawBench` constructor, and in the path-split table. The header with `Group` and `ExamData` has trailing comments padded to a column that the formatter would not choose. Nothing here is wrong in behaviour. The problem is that the formatter's output and the checked-in text disagree, so every touch of these files drags formatting noise along with it.

I could fix only the lines that are obviously too long, by hand. That would leave the files close to the style but not equal to it. The next formatter run would still rewrite the hand-aligned comments and some of the braced case tables. So I will accept the formatter's output as it is, even where it reads a little oddly. One example is the `" Fisier de iesire: " + padded(resultName, 260) + "\n"` expressions, which get split one operand per line. Another is the `{"r", true}` table in `AllocationAnswerOnlyItsFirstCharacterCounts`, which gains an extra space so its columns line up. I am not tuning the style options to make individual spots prettier. The goal is a tree that stays unchanged when the formatter is re-run on it.

The main thing to watch is that no string value changes. Several expectations are built from adjacent string literals plus `+` concatenation. In the typed-group test, `"\n"` and `" Press any key\n"` sit next to each other and are merged by the compiler, and the `+` chain around `padded(resultName, 260)` keeps the same order. Breaking these across lines only moves whitespace between tokens, so the compared text is the same byte for byte. The same holds for the ten-file-limit message and the console transcript after it, and for the seed-file contents with their `\r\n` sequences.

The `FixedText` case table needs a second look. The formatter packs two cases per line there, except the UTF-8 entry, which stays on its own line with its trailing comment. Its alignment counts characters, not bytes, so columns next to multibyte literals like `"ăîș"` or `"Ștefan"` still line up on screen. That is cosmetic only, and hand-adjusting it would just be undone on the next run. The comment about invalid UTF-8 still belongs to the last case on its line, so it still describes the right entry.

In the header, only whitespace before the `//` comments changes, on `kFileNameLength` and the `Group` and `ExamData` members. The default values, like `fromFile = false` and `studentCount = 0`, and the constant values stay the same. So the layout and meaning of these structs do not move.

No new test is needed, because the behaviour is untouched. The checks are that every existing test builds and passes unchanged, and that running the formatter over these files afterwards leaves them identical. If a format check exists in the build or review setup, it should pass on these files from now on. Other sources may need the same pass, and I will run the formatter across the whole tree rather than stop at the files I noticed.